The voucher entry window's tests never exercise the NIIF tab or the real windows the entry hands off to. Nothing checks that NIIF lines follow their own ditto memory and are saved unbalanced, that ticking "generate NIIF" locks the tab and lets the database copy the local lines, or that the real editor, new third party window and new account window actually open and hand the result back. We want tests for these flows. Tests that register real windows must not leak them into later tests that expect the doubles.

Right now `registrarDobles` guards itself with a static `hecho` flag, so the doubles for `Tfimprcomproba`, `Tfedtmovimien`, `Tfcuentas`, `Tfnvotercero` and the rest are registered once per process. That was fine while every test wanted doubles. The tests I am about to write call `registrar_ventanas_comprobantes` and `registrar_ventanas_catalogos` to get the real editor and catalog windows. Under the static guard, any test that runs after one of those would quietly get a real window instead of a double. So I am dropping the guard and having every test register the doubles again. That is cheap, and it is the only way to keep test order from mattering.

For NIIF I want a small fixture on top of `Movimien`. Its helper types a balanced local voucher: an 11050501 debit of 900, then F5 on a second line to balance it. It then posts the local grid, switches `Paginas` to `LineasN`, focuses that grid and asserts the focus landed there. Two more helpers read `COMPROBANTE_DETALLE_NIIF` by `ENCO_CONSEC` and find the last NCO voucher. The first test makes 11050502 ask for a third party in `CUENTAS_NIIF`. The second NIIF line has no NIT and a lone double quote for its concept. It should take the first NIIF line's NIT rather than the header's, and the NIIF line's concept rather than the local one's. F5 on the NIIF tab should balance only the NIIF totals, leaving the local credit at 900. I then unbalance the NIIF lines on purpose and save. No message should appear, `ENCO_REPNIIF` should be 'N', and the NIIF rows should be stored as typed. Afterwards the NIIF grid must be empty and its mode `Ninguno`.

The second NIIF test covers `CkNiif`. When it is ticked, a NIIF line being inserted is dropped, `ENCO_REPNIIF` becomes 'S', and the tab turns read-only. F5 must not touch the NIIF lines then. Unticking and ticking again should flip read-only both ways. After saving, the stored NIIF rows must mirror the local lines, so the line typed before the box was ticked is gone. The next voucher starts with the box off and the tab open.

For the real windows, the first test answers Yes to "Comprobante 000004 previamente registrado. Consultar?". It checks that a real `Tfedtmovimien` opens on consecutive 920 and that the entry window keeps its own next number, 000010. The second answers Yes to "Tercero no encontrado. Desea crearlo?" and saves a third party in the real `Tfnvotercero`. On returning to the entry window, the NIT and name should show up. The third does the same for an account from a line. It needs an `ACCESO_USUARIO` row for the creation right, and `abrir_ventana` pointed at `VentanasHijas::abrir` so the window opens as a child. After reactivation the cell should hold 11051099. I reset `abrir_ventana` at the end.

Pulling the catalog headers into this file probably clashes with the line rules' `BanderasCuenta` struct name. So I am renaming it `BanderasCuentaLinea` everywhere it is used: the rules header and source, `LineasComprobante`, the rules tests and the benchmark. Nothing changes in behaviour. I still need to confirm the clash is the only conflict these includes bring in.

The edge cases worth pinning down are the order of tests and windows that stay open. Real subwindows are found by scanning `area->subWindowList()`, and the new third party and account windows are each closed and processed before the entry window is reactivated. That way the focus-return path is what the assertions see.